The picture-box hit-testing tests drive the platform with raw Qt mouse events at hand-converted window pixels, such as 900 / 15. They only build and run against Qt, and the coordinates are hard to relate to the twips the rest of the test uses. The tests should drive real platform presses in the same twips the program sees, with no toolkit types.

Coverage is also thin. Nothing checks that:
- a line drawn inside the picture box passes presses through to it;
- a press that slides off its control before the release yields no click;
- a control's left and top edges belong to it but its right and bottom ones do not.

Today the first test sends `QEvent::MouseButtonPress` and `QEvent::MouseButtonRelease` through `formstest::sendMouse`. It uses `QPointF` window pixels, `Qt::LeftButton`-style buttons and `Qt::ShiftModifier | Qt::ControlModifier`. The other cases call `formstest::pressAndRelease` with twips divided by 15. All of this pulls `qt_probe.h` into a test whose subject is the toolkit's own hit-testing, so the file cannot run against another backend. It also hides the real twip positions behind integer division.

I want the "through the platform" paths to take twips and toolkit button and shift codes, next to the `forms::testing::clickAt` calls they mirror. I'll use a probe from `forms/probe.h` with `press`, `release` and `click`, taking a form, twips, a button such as `forms::rightButton`, and a shift mask. The existing numbers carry over exactly.
- (47, 33) pixels becomes (705, 495) twips.
- (140, 100) becomes (2100, 1500).
- (41, 31) becomes (615, 465).
- Shift plus Control becomes 3, matching the 1 and 2 bits that `shiftCode` builds on the Qt side.

The expected `presses` values stay the same, so the conversion keeps their meaning. I could keep the Qt helpers and only add the new cases, but that leaves the file tied to Qt for no reason. The focus and screen-scale tests are moving to the same probe, with `platformFocus` and `screenshot`, so this file should follow.

For the new coverage, I'll add a black line inside the field at y = 1140, from x 0 to 1695. Both paths should show a press there reaching `w.field` with y 1140, which adds a second "field" click. The window comment should then describe the picture button properly: a caption, a grey rectangle, a line on it, and a line on the form above.

The slide-off case needs care. Pressing on the caption and releasing on the field must not click, and neither must the reverse. Only the second press lands on the field's `onMouseDown`, so exactly one press is recorded. I'll run that both through `forms::testing::pressAt`/`releaseAt` and through the platform.

After that come three more checks:
- a release off the field, at x 4000, must not click;
- a stray release with no press before it must not click;
- a press that wanders within the same control (900,1050 to 1000,1100) still clicks "field".

Whether the form's `releaseAt` already tracks the pressed control this way still needs a look. `ControlWidget::mouseReleased` forwards releases to it in window twips, so the rule has to live in the form, not in Qt.

For the edges, I'll probe `hitTest` on exact twips.
- (600, 450) is the field, and 599 is the form.
- 600 + 1694 and 450 + 1214 are the field.
- 600 + 1695 and 450 + 1215 are the form.

The platform has to agree at pixel granularity. A click at twip 2280, pixel column 152, must hit the field, while 2295, column 153, must not, leaving a single "field" click. This ties `showGeometry`'s `lround` pixel rounding to the twip hit test. The line's box is widened by one pixel there, which matters for the line at 1140 as well.

Some subcases share a `Window` set up by the test case, and each subcase reruns it fresh. The shared checks after the slide-off subcases are therefore run once per branch, and the counts must hold in both.